Sorting on the track table is turned back on in several places: after a file finishes loading, after a duplicate merge, and when a broadcast session's TCP transfer ends. Each does it on its own, so the behaviour can drift apart. All three should resume sorting in one consistent way.

Right now `Tagdesk::finishLoadingFile`, `Tagdesk::doMerge` and `BroadcastServer::tcpDone` each call `tableWidget->setSortingEnabled(true)` directly. Anything else that should happen whenever sorting resumes would have to be copied into every caller. I want a single helper that takes the `QTableWidget` and lives in its own table header, so the three callers include it and share one path. Some other sites elsewhere in the project probably do the same thing and still need a look.

Order matters at each caller. In `doMerge`, the comment relies on the sort gathering emptied rows at the bottom before `removeEmptiedRows` runs, so the helper has to leave the rows sorted by the time it returns. In `finishLoadingFile`, the scroll to the first Title item comes right after, so the sort has to be settled first. In `tcpDone`, the existing guard stays as it is: a null `tableWidget`, or a `sessionThread` that is still running, means sorting stays off. A test should check that after loading, merging and a finished transfer, sorting is enabled and the rows are in order. It should also check that merged-away rows end up removed, and that `tcpDone` during a running session leaves sorting off.